Some methods in the dialog and calculation classes still use PascalCase names, such as NewCaseIdentifier, ExecuteForCase, HasNoRows and CalculateOtherCredits. Qt and most of our own code name methods in camelCase, so these stand out. They should be renamed to camelCase so the API reads consistently, with every caller and comment following.

NewCaseDialog exposes NewCaseIdentifier(), which returns m_form.caseId(). The class comment names it, and CreateNewCase calls it together with the inherited ExecuteForCase. Its neighbours already use camelCase: caseId(), focusField(), openForCase(). The capitalised names look like a naming scheme left over from earlier code. I am renaming this accessor to newCaseIdentifier() and fixing the comment above the class. I am not adding a forwarding alias, because that would keep the inconsistency alive.

This has to happen together with the wider sweep. ExecuteForCase and HasNoRows are virtual in ItemDialog and overridden in OkCancelDialog, and ExecuteForCase is also overridden in ThirteenthSalaryDialog, NoticeDialog and VacationDialog. If one override keeps the old name while the base is renamed, it fails to compile because it is marked override. I still need to check the `using ItemDialog::executeForCase` declaration. The calculators' Calculate*, *Reflex and *Total methods, UnhealthyRate, NewItemRow and CreateSalaryDefaults get the same treatment. There is no behaviour change, so the real test is that everything builds and the existing tests pass. A grep for the old names should then come back empty, including in comments.